Color hex formatting lives only inside the JSON property writer, where it is inlined in the Color case. Other code that needs the "#rrggbbaa" text has no shared way to get it and would have to copy the snprintf. We want one public formatting routine that matches the existing parser, so writing and reading colours stay symmetric and consistent across the codebase.

Right now Property_WriteJSON's Color case formats the value itself. It casts prop.ptr to a Color and snprintf's "#%02x%02x%02x%02x" into a 16-byte buffer, then passes the buffer to Json_String. The header already declares Color_FromHex for parsing, but it has no inverse. So any other caller that wants the same lowercase eight-digit form has to duplicate that format string, and the copies could drift apart. I'll pull it into Color_ToHex(Color), which returns a std::string. That means the header needs to include <string>. The JSON Color case then reduces to one call.

I prefer returning a std::string over having the caller pass in a buffer. It keeps call sites simple, and allocation cost doesn't matter here. The output is always "#" plus eight hex digits, nine characters, so the 16-byte buffer has room. I build the string from snprintf's return count, so there's no strlen. Alpha is always written, even when it is 0xff, which matches the current JSON output. The header comment notes the lowercase digits. A test should check that Color_ToHex gives the exact text for a few colours, including zero and full alpha. It should also check that Color_FromHex round-trips that output back to the same Color.